The first-start test for Talvanor's missing data folder is flaky. It sometimes reads the resume number file after the file exists but before "1" has been written to it, and then fails. The test should wait until the file really holds its number, so it only fails on real problems.

Right now the test starts the program and polls with QTest::qWaitFor for up to 20000 ms until the resume number file exists. Then it kills the process and compares the file's contents to "1". The number file is the last thing written, after the bank, but it exists for a moment before its number is in it. If the poll sees the file during that moment, the test kills the program before the write finishes, and the equality check then fails for no good reason.

The fix is to wait on the condition I actually care about. The predicate becomes ReadFile(...) == "1", and the separate EXPECT_EQ on the file afterwards goes away, since the wait now covers it. If the number never appears, prepared stays false and ASSERT_TRUE reports it after the timeout. The ComboData row-count check can stay after the kill. I assume the bank is done once the number is written, because the number file comes last. I'll add a comment explaining the ordering so nobody reverts this to a plain existence check.